The test readRetryIsNotReportedAsTimeout in TestHmiCommandProcessor can be unreliable. Its late failed reply is meant to arrive just before the request's time-out, but the test does not guarantee that ordering. It should deterministically exercise the "reply near the deadline, then retry" case, not an occasional real time-out.

Right now the test calls readI2CRegister first and only then arms a 400 ms PreciseTimer that injects the failed reply via f.answer(1). The processor probably arms its entry time-out inside readI2CRegister, so the test's timer starts later. Its due time therefore drifts later by however long the call and setup take. If the two deadlines are close, or land at the same moment, the time-out may be handled before the answer. The test would then see a time-out instead of a retry, and the check that calls->count() stays 0 becomes timing-dependent.

The fix is to arm the answering timer before issuing the request. Its deadline is then fixed no later than intended relative to the entry's time-out. I expect that, for equal deadlines, the timer armed first is dispatched first, though that ordering still needs a look. I prefer this to shortening the 400 ms delay because it keeps the scenario "late in the time-out" intact. The comment should say the timer is armed before the time-out as well as due before it. The rest of the test stays the same: it still checks that no callback fires, that the line stays busy during the retry, and that the retry lands after the original deadline.